The batch run and the mark previews each walk through the input checks on their own, in their own order. Nothing keeps the two in step, so a preview could pass or refuse inputs differently from a run. Both should refuse the same things, in the window's order and with the same messages.

Today RunInputChecks covers source, width, quality, both marks and the target. BatchRun calls checks.Operations first, on its own. Preview repeats the operations, source, width and quality checks by hand. It then checks the text mark when TextOn() and the picture mark when PictureOn(), and passes kind_ == Kind::kText to WatermarkText. The order is copied by hand in two places, and they can drift apart. So I'll make one CheckInputs that takes the extras and a ChecksFor mode and runs the operations check first. For a run it checks both marks, as RunInputChecks does now, and ends with the target.

For a preview the mark being previewed is always checked, because it needs its inputs even while switched off. The other mark is checked only when ticked, read through a new inputs() accessor. The target is skipped. WatermarkText gets true only for the text preview. BatchRun loses its separate Operations call. Preview passes a throwaway target. The test fixture switches to CheckInputs with empty extras and kRun. Tests should confirm that a run still fails at the first bad input, in order. A picture preview should skip the text checks when the text mark is off, and a text preview should check its text even when that mark is unticked.